Several spots in the sources are not laid out the way the project's formatter would lay them out. They include a test's expected call list, a trailing comment whose alignment is off, and a couple of lines in the hardware lock code that run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

At present the startup test that checks an instance started during a one-shot run waits for the lock builds its expected call vector with a brace continuation indent that differs from what the formatter produces. In another file, the comment after the member seen_ is not aligned with the one on save_failure_shown_ below it. In MachineHardwareLock::acquire, the ternary initialising the mark and the WAIT_TIMEOUT return of Held are each one long line, probably wider than the column limit. The cause is only that these lines were written or edited without running the formatter.

I am fixing this by reflowing the lines exactly as the formatter would, not by restructuring anything. I keep every string in the expected vector, in the same order, because the test compares call order exactly. I keep the conditions in acquire identical, including holder == Holder::Instance && one_shot_mark_raised(). No test needs to change in meaning. The existing startup test should still pass unchanged, and a formatter check run over the tree should report nothing.